The advanced-parameters dialog source, and several files around it, do not match the project's clang-format style. Some lines run past the column limit. Brace-initialised handler entries pack several fields onto one line in some places and one field per line in others. Calls to the addSwitch helper that pass lambdas wrap inconsistently. Switch case labels and trailing comments elsewhere are indented or aligned differently from what the formatter produces. The goal is for the whole tree to come out clean under the formatter, so that format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change at all.

The constructor of TfAdvancedParam registers a long run of TParamHandler entries through handlers_.add, plus a local addSwitch lambda that wraps the common checkbox case. The code works, but it was laid out by hand. Some brace-initialised handlers put the name, read, load, apply, cancel and alwaysChanged fields on a few shared lines, while neighbouring ones put one field per line. The addSwitch calls line their lambda arguments up under the opening parenthesis. A few statements, such as the setObjectName call built from directoryRegistryName, the horizontal header's setDefaultAlignment call, and the createEditor cast in the grid delegate, run past the column limit. One colour-button line breaks when it does not need to. None of this affects behaviour, but running the formatter over the file would rewrite all of it.

The cause is simply that the files were never passed through clang-format with the project's settings, or the settings changed since they were written. Judging by the neighbouring files, the current style probably indents case labels inside switch, does not align trailing comments across a struct, and puts one element per line in braced lists that do not fit on one line. I read that from what the tool produces, not from the configuration itself, which I would still open to confirm.

I could hand-fix only the long lines, but that leaves the file still failing a format check and means the next person to touch it gets a noisy diff. So I apply the formatter's own output to the whole file instead. The braced handler lists wrap to one field per line because they no longer fit. The addSwitch calls break right after the opening parenthesis, which is how clang-format lays out a call whose trailing arguments are lambdas. The confirmMethods handler moves its brace onto a new line so its apply lambda fits on one line. The ids array in buildGeneral becomes one TextId per line. I accept the formatter's choices even where a hand layout might read slightly better, because fighting the tool with clang-format off markers would cost more than it saves.

The edge cases are about meaning, not layout. The comment inside the notConfirmEditList handler, explaining that the cancel step restores the value saved before the checkbox was clicked, has to stay attached to the cancel lambda, and it does. Field order in every TParamHandler initializer must stay name, read, load, apply, cancel, alwaysChanged. Reflowing must not turn an empty {} cancel into something else or shift a false or true flag to a different slot. The validator's regular expression string and the Qt alignment flags must stay the same.

The same pass touches the other files. The directory helpers get their case labels indented. The TParamHandler struct's trailing comments stop being aligned as a block. The handler-table, directories-page, confirmation-page and lines-during-run tests have long lambdas and string literals rewrapped. Since nothing is meant to change behaviour, I keep every edit to whitespace and line breaks and touch no token.

For checking, I want the project to build and the existing tests to pass with no edits to what they assert. That includes the handler-table test, which expects applyChanged to return "b" and "grid", and the directory tests that compare message text. Running the formatter a second time should change nothing. That is the property worth keeping in a format check, rather than a new unit test.